The medium scene gives no view of the refractive index across the canvas. A learner sees rays bend but not the medium that bends them, so Fermat's least-time paths are hard to relate to where light travels slower. The window should shade the canvas by the medium's index, beneath the other overlays. A Medium menu should let the user turn the shading off, and it should stay current as the lab changes.

Today the window has one ChallengeOverlay for the challenge and one for the mirror scene's ellipses. The mirror one is refreshed in catchUp from lab::MirrorWhyDrawing and controlled by a checkable "mirrorWhy" action. The medium scene has no such layer. I plan to mirror that pattern. I add a shading_ overlay built on form_->canvas. I create it before why_ and overlay_, which probably puts it beneath them in the stacking order, as the header comment "under the others" intends. In catchUp, after sync and showLens, I hand it lab::MediumShadingDrawing(lab_), or std::nullopt when the "mediumShading" action exists and is unchecked. If the action is missing, the shading still shows, so the default is on. MediumMenu, built next to LensMenu and MirrorMenu, probably owns that action and triggers a catch-up when it is toggled. That needs checking.

A separate overlay is simpler than folding the shading into the why overlay or the challenge overlay. Each layer can be hidden on its own, and the index stays behind the ellipses and the challenge text. The header needs the new member, a shadingOverlay() accessor for tests, and a mediumMenu() accessor. I should check whether MediumShadingDrawing returns an empty drawing outside the medium scene. Tests should pin three things: the overlay carries a drawing in the medium scene, it clears when mediumShading is unchecked, and it sits below mirrorWhyOverlay and the challenge overlay.